In XLS output, a file's hyperlink formula is built from the path as it is displayed, not from the real path. Backslashes that the display doubles end up doubled in the link, so the link points somewhere else. A path that is not valid UTF-8 also becomes broken formula text. Links should target the real file. A path that cannot be a formula should stay plain text.

Right now HyperlinkCell's fmtXLS branch checks the UTF-16 length of `shown` against kMaxFormulaStringLength. It then wraps QuoteFormulaString(shown) in =HYPERLINK(…). But `shown` is the displayed form of the path, and that form doubles some backslashes. So a file like /d/a\xyz.txt gets a link with two backslashes, which no longer names the file. The display form probably also covers up invalid bytes. The fix is to build the link from fullPath itself. The length check should use fullPath too, since that is what the formula will contain. A path that is not valid UTF-8 cannot be formula text, so isValidUtf8(fullPath) must hold as well. When either check fails, the cell falls back to text of `shown`.

The header comment for HyperlinkCell has to be updated to say this. A test should check three things. HyperlinkCell(fmtXLS, "/d/a\\xyz.txt") yields a formula with a single backslash. A path containing a lone \xE9 byte comes back as ckText. A saved XLS file holds both cells as expected.